The video benchmark's table compares the viewer's CPU per frame with plain `ffmpeg -i URL -f null -` on the same stream. But ffmpeg decodes with frame threads by default, while the viewer decodes on two slice threads. So the ratio mixes up how well our decoding works with a difference in threading setup. I want the table to also show ffmpeg decoding the stream with the viewer's thread setup, and our ratio to that run. Then a high ratio can be traced to our own overhead or to the threading choice. The existing columns should stay as they are.

Right now `runFfmpeg` starts ffmpeg in its own process on the stream for the length of the measuring window. It takes CPU time from wait4()'s rusage and the frame count from the -progress file, and returns CPU seconds per frame. Its only variation is an optional `filter`, which goes in as `-vf` just before the trailing "-f null -". `BM_Video` calls it twice, once plain and once with the scale-to-1280x720-bgra filter, and keeps the results in `Row::ffmpeg` and `Row::ffmpegScaled`. `printTable` shows both, plus the ratio of our CPU ms/frame to the plain run. The header comment gives that ratio a target of at most 1.2.

The trouble is that the plain run uses ffmpeg's default frame threading, and the viewer does not. Frame threads and slice threads cost different amounts of CPU per frame, so the ratio is partly measuring the threading model. I don't want to replace the plain column, because the 1.2 target is stated against default ffmpeg and should stay meaningful. I also don't want to fold the thread options into the scaled run, because that column exists to isolate the cost of scaling. A third run is the cleanest option: `-thread_type slice -threads 2`, stored in a new `Row::ffmpegOurThreads`.

To get there, `runFfmpeg` needs a second optional parameter: a vector of decoder options that defaults to empty, so the existing calls don't change. Decoder options only reach the input's decoder if they come before `-i`. So they have to be inserted near the front of `args`, not where the filter goes. I plan to insert them at `args.begin() + 7`. Before settling on that, I need to count the leading arguments (the binary, the flags, the headers pair and so on) and confirm that index 7 really lands just before `-i`. The filter insertion counts from the end and the decoder insertion from the start, so the two don't disturb each other. The filter insert happens first, and it can't shift index 7 as long as the fixed list is longer than that. An empty decoder vector inserts nothing, so the plain and scaled runs keep exactly their current argument lists.

The table needs a new column, "ffmpeg as ours ms/frame (ratio)", placed next to the existing ratio. The separator row grows from 13 to 14 cells. The format string gets a `%.2f (%.2fx)` pair, and the argument list gets `oursMs` and `ms / oursMs`. If the run yields zero, for example because ffmpeg produced nothing, the ratio is guarded with `> 0` and prints 0 instead of dividing by zero, the same way the existing ratio is handled. The header comment at the top of the file should also describe the new column: two slice threads in place of ffmpeg's default frame threads.

One cost is that each benchmark case now runs ffmpeg for one more window length, so a full benchmark run takes longer. I think that's acceptable for a comparison that isn't confounded. I should also check that the viewer really uses two slice threads. If that setting is defined somewhere else, the benchmark ought to ideally follow it rather than hard-code "2". For now I'll mirror it in the literal and keep the comment accurate.

There isn't much to unit-test here. What should be checked is that the header, the separator and each row all have the same number of cells, and that the printf specifiers match their arguments in number and type, since a mismatch there silently shifts every later column. It's also worth one run to confirm that ffmpeg accepts the options in that position, which shows up as a nonzero frame count from -progress and a ms/frame figure plausibly close to the plain run.